The GetTrack benchmark runs under a bare console application object, but the real program runs GetTrack inside a full GUI application for its track windows. The benchmark should run under the same kind of application so its numbers reflect real use, and it must still start on machines without a display.

Right now main creates a QCoreApplication before handing off to Google Benchmark, so BM_GetTrackAnswer and the other cases measure GetTrack in an environment that differs from the program, where it runs for the track windows under a QApplication. Anything in that path that expects a GUI application object, or acts differently without one, is either missing or behaves differently here. I'll switch the include and the object to QApplication so the conditions match, and leave the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence as it is.

The catch is that a QApplication needs a platform plugin and fails on a headless runner or CI box. So before building it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose, for example to xcb, keeps their choice. The build setup for this target probably needs to link Qt Widgets now, and that still needs a look. A check is simply that the benchmark binary starts and finishes with no display available.